On Debian, the PostgreSQL ODBC driver is registered with its communication log turned on. A process that opens a company database leaves a psqlodbc/mylog file behind when it last disconnects, whatever its own connection settings say. Opening and closing a database should leave no driver log files.

The OdbcConnection constructor allocates the environment, sets the ODBC version and allocates the connection handle. Nothing in it touches the driver's logging. The driver reads its log settings from the system registration (CommLog, Debug, Logdir in the "[PostgreSQL Unicode]" section), and once no connection is open it falls back to that registration. Because of this, options in the connection string alone do not stop the final disconnect from writing a log. So the fix has to act before the first handle is allocated. I am putting a call to KeepDriverLogsOff(), from the driver-registration component, at the very start of the constructor. It probably needs to be idempotent, since every connection runs it. It also has to change the process's view of the registration, not the system file.

For the test, I am adding an "open" mode to the reserve child. It opens the database, counts Scadenze, closes, and prints the count. Start also learns to set or unset environment variables. The test runs the child and then checks that no psqlodbc_/mylog_ file ending in user+pid.log appeared or grew. It compares against a snapshot taken beforehand, because an earlier process with the same pid may have left a file. The test should also confirm that the driver section, apart from its log keys, is unchanged, so that turning the logs off does not otherwise alter the registration.